Declared internal entities whose text contains markup, such as `<!ENTITY m "<b>x</b>">`, are not expanded today. A reference like `&m;` is printed as written, with a diagnostic saying the entity holds markup. Real catalogs use such entities, and XML treats their text as parsed content at the point of reference. They should expand as markup. A character reference to "<" or "&" in the declared value should act as markup, or start an entity reference, once expanded. The diagnostics should stop mentioning markup entities.

The expansion side now treats every quoted entity that is not a parameter entity as internal. It replaces character references to "<" and "&" in the value at declaration and parses the text where it is referred to. That means the markup kind is gone, and the diagnostic branch in `ExplainScan` that says an entity "holds markup, which is not expanded" can no longer fire. I am dropping the `markup` flag and leaving two messages: the external one and the undeclared one. Anything else that still uses that kind needs a look, though probably nothing does.

A subtler effect is in `TagNameAt`. It reads the tag name from the saved text with `SavedFrom(tag, 256)`. Inside an entity's expansion the bytes are read as parsed, so the "<" at `tag` may itself be the NUL that the parser wrote in place to end the text before it. Then the name would come out empty. The byte at `tag` is always "<" by contract, so I put that character back myself and read only the following 255 bytes from `tag + 1`. The existing "/" check at index 1 and the name scan still work unchanged, and the total stays 256 bytes. Tests should pin down a few things. A markup entity's expansion is printed as text. An error in an element from an expansion names the right tag. A self-referring markup entity is still refused. No markup diagnostic appears for `&mk;`.